Today the main window is only a frame. Opening a recent project just reports the command as not available, and other commands are missing too: the instrument control panel, the edit commands, window arrangement and help. The device objects have no way to show their message boxes through the main window. The window does not remember where it sat and how big it was when it was in normal state, so that placement cannot be saved while it is maximized or minimized. These need to be wired up so the program works end to end, including when it runs unattended.

At present frmMDI derives from QMainWindow and ShellWindow. OpenRecent ignores its slot and calls NotAvailable(Cmd::OpenProject). The device objects need a sink for information, warning and critical messages. They should not pop boxes themselves, because unattended runs must not block. So I am making frmMDI also implement DeviceUi. Its ShowMessage writes "Title: Text" to standard error when an Unattended flag is set. Otherwise it shows the QMessageBox that matches the BoxKind. A public HelpFile string gives the Help menu its target.

For saving settings, isMaximized() alone does not help, because the geometry of a maximized window is the screen, not what the user last chose. I am overriding moveEvent and resizeEvent to call a RecordPlacement helper. That helper stores pos() and size() in normal_ only when the window is not maximized, minimized or full screen. NormalPlacement() exposes that rectangle, so the start-up code can convert it to twips. An edge case is a window that starts maximized before any normal move. normal_ then keeps whatever was recorded during the initial resize and move, and that probably needs a look. The frame position comes from pos() and the inner size from size(), and the header comment should say so.

I am also declaring the command routing helpers as private members: EditCommand, Arrange, ChooseControlPanel, RefreshAfterMaintenance and ShowHelp. OpenProjectFile and OpenControlPanelType are public so start-up and command-line handling can call them too. Tests should pin down three things. Unattended messages go to stderr with no box. Placement is unchanged by maximizing and restoring. OpenRecent opens the path stored in that recent slot.